When I open an HTML file with a dark background while the app is in its dark appearance and turn its preview on, the pane where the page will appear flashes the web engine's white before the page is drawn. Against a dark editor and a dark page, that flash is jarring and happens on every toggle. Until the page is drawn, the screen should keep showing what the editor had there, or the page's own colour, and never white. I also want a test that drives the real toggle and fails if any frame in between shows something else.

Today `toggleActivePreview` on the workspace model swaps the source editor for an HTML split view. The split view's `NBEHTMLPreview` loads the page and emits `pageLoaded` once it is up. Between the swap and the engine's first real frame, the web view shows its default white. In the dark theme with a dark page, neither the editor nor the page has that colour, so the user sees a white flash that belongs to neither. The fix itself lives in the preview: it learns the page's canvas colour from a console message sent by the restore script once the style sheets are in, and holds back or covers until then. It already has its own widget-level test. What is missing is proof that the whole path, from the model's toggle through the real window, behaves. That is what this test file is for.

I could check a widget's palette or grab the widget, but the engine draws the page outside the widget tree, so a widget grab would probably not show the flash. I read pixels off the screen instead, using `QScreen::grabWindow(0, …)` over a region. That only works with a real display, so the test skips unless the platform is xcb. I declare two small helpers in the shared test header so both preview tests can use them. `shareNear` gives the share of sampled pixels within 24 per channel of a colour. `shareAlike` gives the share of pixels that match another image of the same size.

The order of steps matters. The first page in a window makes the window anew and shows black for a few frames, and that is Qt's doing rather than ours. So the test turns the preview on once, waits for `pageLoaded`, and turns it off again. From there it waits until two grabs in a row are identical and show none of the page's colour (`#440000`), which means the editor has settled. Only then does it toggle the preview on for real. I sample only the right quarter of the pane, inset by 10 pixels, because the page will cover that area and it stays clear of edges and splitters.

During the real toggle, every grab must be either more than 80% the page's colour or more than 95% the same as the settled editor image. Any mix fails, and the failure message reports the elapsed time, both shares, and whether the page is up yet. The loop keeps sampling for a full second after `pageLoaded`, because a late repaint could still flash after the signal. It processes events in slices of 2 ms so the toggle actually runs, and it gives up after 20 seconds so a page that never loads cannot hang the test.

The test needs `QElapsedTimer`, `QGuiApplication`, `QScreen` and `QSignalSpy` included. It sets the appearance preference to dark, writes `night.html` with a `#400` body, and opens that file. Together these pin the user's common case: dark editor, dark page, preview toggled on a second time.